Money amounts across the app set their font sizes with hard-coded pixel numbers, while the text around them uses the shared type scale from the theme. On screens like the active orders card and the order details dialog, an amount can come out a pixel or two off from the label next to it, and changing the type scale leaves every amount behind. All amount displays should draw their sizes from the same theme type scale as the rest of the text, so that sizes stay consistent and can be tuned in one place.

Each Currency widget is built with a value, a colour, two font sizes, a weight and, optionally, a parent. In ActiveOrdersTab the sizes are literal integers: 17 and 15 on the order card total, 14 and 13 on each detail line, 15 and 14 on the discount row, and 20 and 17 on the dialog's total. The labels beside them already use theme::textLabel, theme::textTitle and theme::textSmall. So the amounts are the only text on these screens that sits outside the scale, and that is why they drift from their labels.

My fix is to pass theme constants for both sizes instead of numbers. I could instead give Currency a default size pair, or a size preset parameter. But the call sites really do use different pairs, and the two sizes need to be chosen together. Passing two scale steps keeps the constructor unchanged and keeps each call site readable. Where a step already exists I reuse it: textTitle, textLabel, textBody and textCaption. Where the literals fall between the existing steps, the scale needs more named steps. I will call them textLead, textHeading, textFigure, textDisplay and textPage.

Snapping to a scale is not purely cosmetic. Literals that used to differ can end up on the same step. The order card total used 17, while the purchase card used 18 and the checkout payable label used 18, and all of them now map to textTitle. The same goes for the second size. So at least some amounts will probably change size by a pixel. I accept that, because the aim is consistency rather than keeping each old number. The weights and colours stay as they are.

This can't be done in one file. The same literal pattern appears in the cafeteria checkout area, delivery history, purchase card and index, recent tiles, the money helper, bill line rows, summary, stat and credit cards, and the cafeteria price dialog's currency symbol. All of these need the same treatment, or the inconsistency just moves elsewhere. A test should check that a Currency built with given scale steps renders its amount label at exactly that point size. Where tests look up widgets by object name, such as orderTotal, they should still find them.